The test fixture for the checkout tests uses Allman-style braces: opening braces of member functions sit on their own line, and short one-line accessors are spread over several lines. The rest of the test suite is moving to attached braces with short bodies on one line. This file should follow that style so formatting is consistent.

Right now the CheckoutTest fixture puts the opening brace of SetUp and of create on its own line. The adminFile helper takes four lines just to return the admin directory joined with a name. Nearby fixtures such as ShellOperationTest and DiskFullTest get the same treatment: attached braces, short bodies pulled onto one line. That points to a shared formatter configuration, probably a brace style attached to the function and a line limit wide enough for adminFile's body. I apply that layout here and change nothing else. Behaviour has to stay identical: same signatures, same default host argument "HOSTA", same EXPECT_EQ inside create, same path concatenation.

I don't want to touch logic or rename anything while I'm here, because that would hide real changes inside a formatting pass. No new test is needed. The existing checkout tests should build and pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter once more should leave the file alone.